The form's windowState() and setWindowState(int) hide Qt's own functions with a different meaning. Qt code that passes Qt::WindowMaximized (2) gets a restore instead. On X11, a window that was minimized and then restored from the desktop comes back minimized and unseen when next shown. Both need fixing.

Form today declares windowState() and setWindowState(int) as the runtime's 0/1 state. That hides QWidget's functions of the same names. A call from Qt code with Qt::WindowMaximized, which is 2, falls to the showNormal branch and restores the window instead of maximizing it. I am renaming them to formWindowState and setFormWindowState so Qt's pair keeps its meaning. The reading still comes from isMinimized(), so it follows what the desktop did. Every caller in the tests and drivers changes with them.

The other bug is on X11. Qt minimizes by asking the desktop and also by marking the window to be mapped minimized. When the taskbar or an activation restores it, Qt takes back the state but never clears the mark. The next show then maps the window minimized.

In changeEvent I note a WindowStateChange whose old state had WindowMinimized and where the window is no longer minimized. In an overridden setVisible, for a hidden window so noted that has a native window already created, I destroy that native window before showing, since a fresh one carries no mark. A restore through setFormWindowState goes through showNormal and clears the note.

Tests should pin down that setWindowState(Qt::WindowMaximized) maximizes and that formWindowState then reads 0.